The safety tests create files on disk over and over with the same boilerplate. Each time they build a QFile, check that it opened for writing, write some bytes, and sometimes close it by hand. This happens in four tests: the planted backup copies, the file that blocks the backup folder, the two help pages, and the fake system-information script. The repetition hides what each test is actually setting up, and the copies have already drifted apart. I want each of these setups to read as a single "put these bytes at this path" step, with the test still failing clearly if the file can't be opened.

The tests in this file create fixtures by hand each time. lastFiveKeptNewestFirst opens an empty QFile for every planted backup name inside the loop. failedCopyToldOnceWorkGoesOn opens a file at the backup folder's path and closes it. helpFollowsOnlyItsOwnPages writes two HTML pages and closes each one. systemInformationStartsNoShell writes a shell script, closes it, then calls setPermissions on the QFile object. All four repeat the same open and verify steps, only two of them write, and the close is only sometimes written out. That repetition is the whole problem. The tests themselves are correct.

I'll add one free helper next to addMovie and copies. It takes a path and a QByteArray, opens the file WriteOnly under QVERIFY, and writes the bytes. The QFile goes out of scope when the helper returns, so it closes and flushes there, and no caller needs an explicit close. Because QVERIFY returns from the function it is in, the helper has to return void. That means a failed open stops only the helper, and the calling test keeps running. QTest still records the failure, so the test is reported as failed. For fixture setup I'm fine with that. I considered a helper that returns a bool, but it would force every call site to wrap it in QVERIFY again, which brings back the noise I'm trying to remove.

Empty files are written by passing {}, which becomes an empty QByteArray. That suits the planted backups and the blocker, whose only purpose is to exist. For the blocker, what matters is that a regular file sits where the backup folder should be, and the helper creates exactly that. The script is the one case with a follow-up step. Once the QFile object is gone, I switch to the static QFile::setPermissions(program, ...). By then the helper has already closed the file, so the permissions apply to fully written content. The order stays the same as before: write, close, then set the executable bit.

Fixture creation is the only thing that changes. Paths, contents and file names stay exactly as they were. That includes the script's path under dir, named with a space and a semicolon, and the two example.invalid references in the help page. What each test asserts is not touched. The backup-folder lookup through store::BackupFolder and the mkpath call before the planted loop also stay as they are.

There is nothing new for a test to pin down, since this is a tidy-up. The check is that all four tests keep passing with the same fixtures on disk. In particular, systemInformationStartsNoShell still has to find an owner-executable script, and failedCopyToldOnceWorkGoesOn still has to hit a plain file where the backup folder should be.